Two places in the code each keep their own private check for whether a file on disk begins like a JPEG. One reads the start marker directly, and the other goes through the shared bytes check. These copies can drift apart. Any code that needs this check should get it from one shared place in the JPEG module, so every caller makes the same judgement.

In this file, FactsOf fills TPictureFacts with a flag from a local StartsAsJpeg(path). That helper opens the file and compares its first three bytes with FF D8 FF. Another file has a private FileStartsAsJpeg that does the same job through the JPEG module's StartsAsJpeg(QByteArray). So there are two copies of one rule, and the local one also has the same name as the module's bytes overload. I'll move FileStartsAsJpeg into the JPEG module next to StartsAsJpeg and declare it in the header. That file's module gains the QFile include, and the other file's private copy goes away. Here I include uJpegFile.h, drop the local helper, and call the shared function. Folding both into the bytes check, rather than keeping a separate literal comparison, means the marker lives in one place.

Behaviour should not change. A file that is unreadable or shorter than three bytes still gives false. I should check that uJpegFile.h is the header that declares the new function. A test should cover a real JPEG, a PNG, a file under three bytes and a missing path, which together pin down both true and false.